The commission run reads the largest commission identifier before every commission row it writes, and the largest settlement identifier before every settlement. On a large database each of those reads scans the whole table, because no descending index exists on either column, so the run slows down as the tables grow. The start-up upkeep should add what is missing, once, without touching databases that already have a suitable index. If an index cannot be built, the start-up should stop with an error saying which index and table failed and why, and nothing half-made should remain.

AtualizarEstruturaParametro currently handles only tab_parametro. It probes VERSAO_ERP and adds it and script_rodado with their first values, using a query object of its own on the connection's default transaction. It catches nothing, so a failing statement ends the upkeep and whatever was committed earlier stays. FormCreate already stops at the update check when that upkeep leaves the database in a bad state: it shows an error and Timer1 and Timer2 stay disabled. ProximoId reads max(...) + 1 of the identifier column, and other code reads Coalesce(max(id_acerto_comissao), 0) + 1.

The slowness comes from how Firebird evaluates max(). It can answer it from one index entry only when the index is descending. The ascending index that probably backs each primary key does not help, so every call to ProximoId("MOV_COMISSAO", "ID_COMISSAO") reads the whole table. I want descending indexes on mov_comissao(id_comissao) and mov_acerto_comissao(id_acerto_comissao), named IX_MOV_COMISSAO_ID_DESC and IX_MOV_ACERTO_COMISSAO_ID_DESC.

I would rather not rewrite the statements themselves, for example by moving to generators. The numbering is probably shared with other programs of the suite, and the tests should show that ProximoId and the raw max() statement keep giving the same answers as before. The index goes into the same start-up upkeep, so the header comment widens from "parameter table" to schema upkeep in general. I check for an existing index by looking in rdb$indices for a descending index on that relation and column, whatever its name and whether or not it is active. If the suite has already created its own index, such as ix_suite_comissao, I leave it alone and do not add a second one.

Each index is created on a transaction of its own. That keeps the DDL commit apart from the column work, and a failed creation rolls back cleanly. The realistic failure is another attachment holding uncommitted rows of mov_comissao, which makes Firebird answer "object TABLE "MOV_COMISSAO" is in use". I raise ErroBanco with a message that begins "Não foi possível criar o índice IX_MOV_COMISSAO_ID_DESC da tabela MOV_COMISSAO, que o cálculo de comissões usa para numerar os registros." and then carries the server's text. mov_comissao comes first, so when its index fails the settlement index is not attempted either, and a later start builds both.

FormCreate should show this as an error and leave Timer1 disabled, the same way it treats the column check. I still need to confirm that it passes the ErroBanco text through unchanged.

The tests cover these cases. Two start-ups in a row must end with exactly one index per table, and ProximoId must still return 42 and 6. A pre-existing inactive suite index must be kept, with only the settlement index added. Counting mon$record_seq_reads before and after ProximoId on 2000 rows must drop from at least 2000 reads to fewer than 200, reading the monitoring tables in a fresh read_committed transaction each time so each reading gets its own snapshot. Finally, with a second attachment holding an uncommitted insert, the start-up must produce exactly one error message naming the index and containing the server text. Neither index may remain, and once that transaction commits, the next start must create the index with the inserted row intact.